An instance started with administrator rights currently gives way to any one-window claim owned by the same user. That includes a claim made by a program of the user that runs without rights. The elevated start then hands the foreground to whatever window it finds, and that window may only look like ours. Wanted: a start with rights never gives way to a claim that a process without rights could have made, and opens its own window instead. Starts without rights still give way as before, and every start gives way to an elevated instance's claim.

Today `InstanceClaim::claim(name)` creates the named mutex with a fixed descriptor: the user as owner, and access only for the user and SYSTEM. When the name is already taken, `ownedBy` reads the object's owner. If the owner is this user, the outcome is `HeldByThisUser`. Anything else is `NotVerifiable`. The claim carries no mandatory label, and nothing in the check looks at the integrity level of whoever made the object.

Owner alone is not enough once elevation matters. A program of the same user without rights can create a mutex of this name with exactly the descriptor we use: owner user, access for user and SYSTEM. An elevated start reads that owner, concludes another instance holds the window, and gives way to it. The holder might be nothing more than a look-alike window of the right class and title. An elevated start should only defer to a claim that a process of its own level could have made.

The distinguishing mark I want is a mandatory label. `claim` gains an `elevated` flag. The descriptor text is built by a shared rule (`claimSecurityText` in the instance rules), which adds a high label to the SACL when elevated. A process without rights cannot create an object labelled above its own level. On the reading side, `holderOf` asks for the owner and the label together. If that request fails, it asks for the owner alone. It hands three things to `claimHolderOf`: whether the owner is the user, whether the owner is BUILTIN\Administrators (the usual default owner for an elevated token), and the label level from `labelLevel`. The label level is 0 when there is no label or it can't be read. The outcome then becomes `HeldBelowThisInstance` when an elevated start finds an unlabelled, user-owned claim. I could compare tokens or open the holding process instead, but the object's own descriptor is the only thing available from the name. Keeping the decision in a pure rule makes it testable without Windows.

Some edge cases need care. Setting a label may fail in some environments, so `claimSecurity` probably needs a way to fall back to the descriptor without its `S:` part. That is the `labelled` parameter. A claim owned by neither the user nor Administrators stays unverifiable. Under Wine every process counts as elevated, so the tests cannot let the code read elevation from the token. The caller passes it in, and the tests say which way each claim is made.

Other pieces change with this. Every existing call in the tests now passes `true`, and `claimElsewhere` takes an `elevated` flag that defaults to true. The helper program used by the end-to-end tests gains a command that holds the claim the way a start without rights makes it. It also gains a command that shows a window of a given class and title, so a look-alike can stand next to the held name. The caller that reacts to the new outcome by opening its own window still needs a look.

The tests should pin down both sides. For the first, a helper class holds a mutex of the name on its own thread, using the unlabelled user-owned descriptor built from the user's SID. An elevated claim must then return `HeldBelowThisInstance` and hold nothing, while a claim without rights still finds `HeldByThisUser`. For the second, after an elevated instance claims the name, both an elevated and an unelevated second start must find `HeldByThisUser`.